The C++ sources in this project follow no single layout. Some files indent everything inside a namespace by four spaces and others do not. Spacing before brace initialisers, before call parentheses and in template headers differs from file to file, and so does the alignment of wrapped expressions and case labels. Every edit therefore tends to bring unrelated whitespace noise into review. The wanted outcome is one layout applied uniformly across the sources, with no change in behaviour, so that later diffs show only real changes.

In this file the anonymous namespace holds the X11 error-handling state: the atomics `ourDisplay`, `previousHandler`, `installed` and `errorsTaken`, the `installLock` mutex with the `users` counter it guards, `handleError`, and `install`. All of it is indented one level inside the namespace, and brace initialisers are written with a space before the brace, as in `{ nullptr }` and `attributes {}`. The other sources disagree. Some files already put namespace contents flush left with a space before call parentheses, and others indent or omit that space. The aim is a single layout: namespace bodies not indented, brace initialisers attached to the name (`ourDisplay{ nullptr }`, `attributes{}`), `template<typename Fn>` without a space, wrapped operator lines indented by a fixed step rather than aligned, and case bodies not column-aligned.

I'll reformat with one consistent rule set and not make hand edits per file, because hand edits would drift again. The main risk is a change in meaning slipping in while the whitespace moves. I need to confirm that `handleError` still counts errors only for `ourDisplay` and otherwise forwards to `previousHandler`, and that `install` still stores the display before taking the lock and sets the handler only once. Block comments are probably not reflowed, so continuation lines inside doc comments may keep their old indentation. That looks odd, but it is harmless, and I'd rather not rewrite comment text here.

No tests are needed for behaviour beyond the existing build and test run passing unchanged. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. A check along those lines, in CI or a pre-commit step, still needs a look to see whether the project already has somewhere to put it.